Bridge lookups in the chord corpus are slow on large corpora. Finding chords that link one chord to another does a hash probe for every chord that can follow the starting chord. Per-row hash maps and the string-keyed trigram table also cost memory and lookup time, and cached ranked lists hold a copy of each token string. Bridge, following, context and transition-probability queries should get faster and leaner. Every public query must return the same results as now, in the same order, so callers see no difference except speed.

Today each bigram `Row` keeps its successors in a hash map `next` from `TokenId` to probability. When a row is listed, `listRow` copies every entry into `ranked` as token strings and sorts them with `sortByProbability`. `getBridge` walks every successor of `from`. For each middle chord it skips rows with an empty `next` and otherwise probes that chord's `next` for `to`. Trigram rows live in `m_trigramRows`, keyed directly by `ContextKey`, so row storage and lookup are one structure.

The bridge cost grows with the number of successors of `from`, and each step is a hash probe into a different row. I can turn that into a linear merge. If each row keeps its successors as a vector of (id, probability) sorted by id, and I also keep, for each token, a sorted list of its predecessors with the bigram probability, then a bridge query intersects two sorted lists. Successors of `from` meet predecessors of `to`. The middle chord's probability is still P(middle→to) × P(from→middle), the same product as before. I build the predecessor index in one pass over `m_bigramRows`, walking `from` in ascending order. So each predecessor list comes out sorted by id without an extra sort. Middle chords with no successors drop out of the merge on their own, so the explicit empty check is no longer needed.

For point lookups, `getTransitionProb` and the context variant can binary-search the sorted vector instead of using a hash map. I'll add a small helper that returns a pointer to the probability, or null. `ranked` becomes a vector of ids sorted by `ranksBefore`, so the cache stops holding string copies. `firstN` then has to map ids to strings through `m_tokens`, which makes it a const member instead of a static. `getBridge` can reuse it instead of duplicating the trimming loop. For trigrams, I'll intern each context key to a dense index, kept in a map separate from a plain vector of rows. `m_trigramRows` then holds rows the same way the bigram table does. `clearTables` must reset the predecessor index and the context map as well.

This all depends on the loading code. Whatever fills rows must write `byId` sorted by id with no duplicate ids, or the merge and the binary search give wrong answers. It must also go through the new context interning instead of inserting into the map by key. `indexPredecessors` has to run after all bigram rows are complete, and again after any reload. I still need to check those call sites. `m_predecessors` is sized by `m_tokens.size()`, while the loop walks `m_bigramRows`. I need every successor id to stay below the token count.

Ranking order needs care. The old cached lists were sorted by `sortByProbability`. The new ones use `ranksBefore` with a plain `std::sort`, which is what the bridge already did. I have to confirm the two give the same order, especially for equal probabilities. If `ranksBefore` does not settle ties the way `sortByProbability` did, the order the callers see could change.

Tests should cover several points. A bridge case where several middle chords connect should give the expected probabilities in ranked order. `from` or `to` being unknown, or `from` having no row, should give an empty result. `n` below 1 should give an empty list, and `n` above the match count should return all matches. Transition probabilities should come out right for present and absent pairs. The context query should fall back to the bigram answer when the context is missing. After clearing and reloading, the same queries should give the same answers. Equal-probability ties should keep their previous order.